With a plain-text editor, reading the line index far down a long document makes the editor's layout lay out every paragraph it passes, even ones never shown. That costs time on large texts and steps into the editor's own on-demand layout. Paragraphs the editor has not laid out yet should be counted the way the editor counts them, as one line each, with no forced layout. Their real wrapped lines should be picked up once they are shown, and callers should learn which index lines changed. Edited paragraphs, which sit where the user works, should still get their real lines.

Today ReadLines walks the blocks from the last one read up to the requested block or line. For every visible block it calls the document layout's blockBoundingRect whenever the layout is not on-demand or the block has no lines yet, then copies the block's QTextLines into FLines. For a plain-text layout, which lays out only the blocks it shows, this means any read deep into the document lays out every block on the way. Each of those is a shaping pass the widget never asked for. It is the very cost the index is supposed to avoid by reading lazily.

A plain-text layout counts a block it has not laid out as a single line holding the whole paragraph. So the index can do the same: read such a block as one line from its position, with the block's length minus the separator, clamped at zero. I will mark that line with a new Whole flag so it is never confused with a real layout line. Equality on TLine has to include Whole. Otherwise a block that happens to wrap to one full-length line would look unchanged after it is laid out.

The per-block reading moves into a const helper, BlockLines, which both ReadLines and a new RefreshBlock use. Invisible blocks still give no lines. With a layout that is not on-demand, the helper still calls blockBoundingRect for every block, as before, because a rich-text layout can keep lines from an earlier width and only that call brings it up to date. In on-demand mode, a block that already has lines is read as it stands, as now. Only the lines-less case changes: it becomes a whole line instead of a forced layout.

RefreshBlock is how the real lines get in. Something else has to call it when the widget has laid out a block, probably from the edit-widget side when blocks are painted or shown; I still need to check where that hook belongs. RefreshBlock re-reads one block without forcing layout when the layout lays out blocks on demand. It splices the fresh lines over the old range in FLines and shifts every later FBlockFirst entry by the difference. It returns the replaced range as a TLinesReplaced of first line, old count and new count. It returns nothing when the index is invalid, the block has not been read yet (ABlock + 1 at or past FBlockFirst's size), the block number is invalid, or the lines are equal. Callers can then update only what moved.

TextChanged is the one place where I want real layout even on-demand. The edited blocks are right where the user types and the widget is about to show them, so reading them as whole lines would only lead to an immediate refresh. ReadLines therefore takes an ALayOut flag, false by default, which turns off on-demand reading for that call. TextChanged passes true when it reads up to FPending.LastBlock. That happens only after the existing check that returns a full replacement when the edit spans more than MAX_BLOCKS_READ blocks, so a huge edit still does not lay out everything.

A test should use a long plain-text document and request a line near the end. The untouched blocks should stay without layout and their index lines should be single Whole lines with the right start and length. Laying out one of them and calling RefreshBlock should return the correct replaced range and leave later LineFromChar and block-first values consistent. A second RefreshBlock should return nothing. An edit should leave its blocks with real lines. A rich-text document should behave exactly as before.